Setting a range on an integer-keyed text table fails for keys that don't fit in 32 bits. For example, product codes of 12–14 digits are refused as bounds, so no range can be applied over them. A fractional bound, whether a float such as 2.5 or text typed with the user's decimal comma such as "1,5", is refused outright instead of narrowing the range to the whole numbers that lie within it. Ranges should accept the full 64-bit integer span and treat fractional bounds sensibly. When a bound still cannot be used, the error should show the number in the user's own number format.

Today `rangeBound` converts every bound on an Integer key to a 32-bit value. Whole QVariants are read with `toLongLong` and then rejected if they fall outside the `std::int32_t` limits, or if they are ULongLong above 0x7fffffff. Floats are rejected unless they are finite, whole and within the int32 limits. Text goes through `rtl::textToInt32`. `boundOf` only recognises a `std::int32_t` alternative in the TVarRec. So a 13-digit code such as 4820000123456 cannot be a bound, and a 2.5 end or a "1,5" start is a conversion error. The key storage itself is what matters: the search key struct in the sibling file moves to `std::int64_t` along with a helper `integerOf`, and `RangeBound::integer` has to hold 64 bits as well, so the range code should follow that width.

For whole values I keep `toLongLong` but store its result directly. The only extra refusal is a ULongLong above `qint64` max, because `toLongLong` would otherwise hand back a wrapped value. Text tries `rtl::tryTextToInt64` first, then `rtl::tryTextToFloat` with `FSettings.decimalSeparator` so that "1,5" is read the way the user writes numbers. If both fail, it falls back to `rtl::textToInt64` purely so that the usual conversion error is raised. In `boundOf` I switch to `integerOf` and return a `qlonglong`.

A fraction needs a direction, so `rangeBound` gets a `RangeSide` argument. A start is rounded with ceil and an end with floor, which keeps exactly the whole keys lying inside the numeric interval. A start of -1.5 begins at -1, and an end of 2.5 stops at 2. I considered rounding to nearest, or keeping the old refusal, but neither matches "the keys that lie within the bounds". The alternative of comparing keys against a long double bound would spread the float handling into `compareKey`. A small lambda, `wholeBound`, shared by the float and text paths keeps it in one place. Both callers must pass the side: `ApplyRange`'s validation and `rangeState`. The header declaration changes to match.

The edge case is the conversion to int64 after rounding. The result must be finite and lie in [-2^63, 2^63). 2^63 is exactly representable as a double and is the first value past the range, so the upper test is `>=` and the lower is `<`. Anything outside, including NaN and infinity, throws `rtl::ConversionError`. The message formats the original number with `rtl::floatToGeneralText(number, FSettings)`, so 1.5e19 reads "1,5E19" rather than Qt's own spelling.

Search keys elsewhere deliberately do not round: a fractional search value matches no whole key. That differs from ranges on purpose, because ranges are intervals and searches are equalities. The integer field default width may be too narrow for 14-digit codes, so tests must open the field wider.

Tests should cover several cases:
- a range over codes past 32 bits, with an int64 start and a text end;
- fractional float bounds on both sides, including negatives, keeping -1, 1, 2;
- fractional texts "1,5" and "2,5" keeping only 2;
- a 1.5e19 bound whose refusal message ends with "\"1,5E19\" не є правильним цілим числом".

A walk-back test over an applied range is worth adding too, so the cursor stops at the range's first record.